The receive-buffer size for our UDP sockets is defined three separate times: for the window's unicast socket, for its broadcast socket, and for the fleet run's socket. Each copy is 4 MB with its own comment. They can drift apart, and retuning means finding every copy. We want one shared value that all three sockets use.

Right now the window's constructor binds m_sockUnicast and sets its receive buffer from a file-local UnicastReceiveBufferBytes. The comment on it says it makes room for the unit's reply behind a burst of strays. sizeBroadcastReceiveBuffer uses its own BroadcastReceiveBufferBytes. FleetRun::start uses a third constant, ReceiveBufferBytes. All three are 4 * 1024 * 1024, and each comment notes that the kernel may grant less. The real need is the same in every case: absorb a burst of datagrams arriving at once. So three copies only invite drift. I'll put one constant, ReceiveBuffer::Bytes, in a channel header, since channel already holds shared pieces like commandtext and addresstext. The three files then include it and drop their local definitions.

I could keep per-socket values in case they ever need to differ. Nothing justifies that today, though, and a single value is easier to reason about. The rationale comments should move to the shared header, including the caveat about the kernel granting less, so the explanation isn't lost. Behaviour stays the same: each socket still asks for the same size at the same point. The broadcast socket still sizes itself only once it is bound, guarded by m_bBroadcastBufferSized. A test could check that ReceiveBuffer::Bytes keeps its 4 MB value and that a bound socket accepts the option without error.